The live-data benchmark always loads the demo edition's resources, because that folder is fixed when the program is built. As a result there is no way to measure converter pushes, weather reads or the cost of the entity-laden document against another edition's data without rebuilding. I want to be able to name the edition folder on the command line, after the run count. When I leave it out, the behaviour should stay as it is today. The usage line should document the new argument. A few over-long lines in the file should also be wrapped to the project's width.

Right now main hands Paths::setResourceFolder the GUIDE_DEMO_EDITION macro unconditionally. The only thing a caller can pass is the run count, which sits in the first argument. So every figure the tool prints is tied to whatever edition the build baked in, and comparing editions means rebuilding with a different definition. That is clumsy when all I want is to point the same binary at another resource folder.

The fix I have in mind is a second, optional positional argument. If argc is greater than 2, I convert argv[2] with QString::fromLocal8Bit and use it as the resource folder. Otherwise I keep QStringLiteral(GUIDE_DEMO_EDITION). I choose fromLocal8Bit over fromUtf8 because the value is a filesystem path typed in a shell, and the local 8-bit encoding is the appropriate one for that.

I considered a named flag or an environment variable. A flag would mean real option parsing, and this tool only reads RUNS positionally today. An environment variable would be invisible in the usage line. Nesting the brackets as "[RUNS [EDITION]]" makes the order plain: to pick an edition you must also give a run count. I think that is acceptable for a benchmark.

There are edge cases. If someone gives an edition but an unusable run count, how that is handled depends on the existing RUNS parsing earlier in main, and I'm not changing that parsing. If the named folder doesn't exist or lacks the expected resources, Paths::setResourceFolder will accept it, and the failure will surface later in the guide. I should probably check how that looks. A clear crash or an empty result is tolerable for a developer tool, but it shouldn't print numbers that look plausible. The path is set before the documents folder and user defaults, in the same place as now, so the order of setup stays the same.

While I'm in the file, I'll reflow the long string literals in bigWeather and hostileDocument. Their continuation lines currently align under the opening quote and run wide. Each literal will start on its own indented line instead. The contents, the 1024 * 1024 size loop and the closing tags stay byte-for-byte the same, so the documents being measured don't change. The printf for the weather read also exceeds the width, so its rows argument moves to a continuation line. The printed text is unchanged. These are purely cosmetic edits that keep the file consistent with the formatting used elsewhere, such as the wrapped calls in the new cell-layout tests.

Nothing else should need to change for the argument itself. Any script or documentation that invokes bench_live_data with one argument keeps working. The benchmark has no test of its own, so the useful check is manual. Run it with no arguments, with only RUNS, and with RUNS plus an edition folder, and confirm that the first two print the same kind of figures as before. If anything were to pin it down automatically, it would be that the resource folder equals the demo edition when argc is 2 or less and equals argv[2] otherwise, and that the generated documents are still at least 1 MB with identical contents.